Once the random data sets are finished, the How Many Components window shows nothing new while the factor models are fitted. That part can take a while, so the window looks stuck. It should show how far the model fitting has got, as it already does for the random data sets.

Today RulesComputation::Progress takes only the time and setsDone. It returns a Shown with setsDone, sets and a "Computing N random data sets: M done" text once the computation has run past kLongComputation. ComputeRules then fits the factor models in a loop after the random data, and nothing reports that loop's progress. So the bar sits at full and its text never changes. I want Progress also to take the number of models fitted. Then Shown can describe whichever stage is running. I'm renaming its fields to the neutral done and count rather than adding a second pair, so the Qt window, the web window's rulesProgress and MainForm's callers each read one set of fields.

The switch to the fitting stage has to hold in several cases. It applies when some models are fitted, when all sets are done, or when no random data are drawn at all. It must never apply when no models are fitted, for example with no sample size or too many variables. The expected count has to match what FitNextFactorModel actually fits, so I'm pulling its stop condition into a shared predicate. Tests should pin down the stage switch and the "Fitting 19 factor models: 12 done" text.